When a Concept (topology) optimization run finishes, the completed dialog gets the run's volume wrong. It shows the compliance, which is the run's objective, as if it were a volume, with a mass unit. It also works out the percentage from the ratio of compliance values. The run actually records its volume as a fraction of the design elements' volume.

The dialog should instead show the final volume as that fraction of the result model's meshed volume, in the host's volume unit. The percentage should be the recorded fraction itself. Users read this dialog to judge how much material the design keeps.

Right now `COptCompletedDlg::ShowConceptValues` takes the result case's `Objective()` record. It puts `UIOptObjectiveText` into the volume static and computes the percentage as the cycle value over the cycle-0 value. For a Concept run the objective record is the compliance, and the volume fraction is a separate result constraint. The volume field therefore shows a compliance number, and the percentage is a compliance ratio. The current test hides this: it sets the objective to 50 and then 30 and expects " 30.0 kg" and " 60.0 %". That only works because it treats the objective as a volume.

The fix belongs in the dialog. The dialog should find the constraint record named `kOptConceptVolumeName` and not assume the objective. The percentage becomes `kPerCent` times the fraction at the cycle. Dividing by the cycle-0 value would be wrong, because the fraction is already relative to the design volume. The absolute volume is the fraction times the meshed volume of `ResultAnlModel()`. I'd use the meshed-volume helper from `UIOptSubmit.h` rather than write another summation, and print it with the host's volume unit, probably through the current `CaeUnitStrTable`.

I can't just re-label the objective. Other code records the compliance as the objective, and the run-ended path now prepares the records with both the compliance and the volume. Edge cases: with no volume record the dialog should leave the fields alone. With no result model it should still show the percentage but skip the absolute volume. The percentage in the test fixture stays " 60.0 %", because a fraction of 0.6 gives 60 directly.

The test should build the Concept case honestly. It adds a result constraint named `kOptConceptVolumeName` with 0.5 at cycle 0 and 0.6 at the final cycle. It also gives the result model's single live mesh one linear solid tetrahedron whose volume is 6. That needs `CaeElem.h` and the submit header for the constant. The percentage should read exactly " 60.0 %". The volume text should parse to about 0.6 × 6, with a tolerance, so the unit text and formatting don't make it brittle. The Close button behaviour stays as it is. The cycle-0 value of 0.5 also pins that the percentage no longer divides by the initial value.